The test for a `check --json` run whose standard output fails is built around a small table of output kinds paired with expected error text. That table is more ceremony than two cases need. The test should state the same expectations more directly, so a reader sees at once that a reader who stopped ends quietly with status 1 and a full device gives one error line with status 2.

Today the test `ACheckWhoseReaderStoppedEndsQuietly` declares an array of pairs of `Output` and expected standard-error text. It loops over that array and runs `check --json` with each output. It then derives the expected status from whether the error string is empty: 1 when empty, 2 otherwise. That indirection hides the rule. The status is tied to the kind of output only through the emptiness of a string. The other test files are being trimmed and flattened in the same way, and I want this one to match.

I'll loop directly over `Output::kPipeNoReader` and `Output::kFullDevice` and compute whether the output is the full device. From that one flag I'll choose both the expected message "quorlant check: cannot write to standard output\n" and the status, 2 for full and 1 otherwise. The behaviour pinned down stays exactly the same. A stopped reader gives no error text and status 1. A full device gives that single line and status 2. The setup through `prepare` and the whole-script run that must exit 0 stays as it is.